The About box shows the name and version, but nothing pins down the application icon. It is supposed to be rendered from the installed drawing, and if that fails it could silently come up as an empty picture. The About box test should check that the icon is actually drawn at its proper size.

The AboutBox test already finds the "version" label and checks its text. It checks the menu text and the OK button too. Nothing in it looks at the icon. An icon built from an installed drawing can fail without any error, for example when the file is missing or the image plugin is absent. In that case the label simply holds a null or transparent pixmap, and the dialog still looks fine to every check that exists today.

I'll look up the QLabel named "icon" and assert that it exists. Then I'll convert its pixmap to a QImage and pin two things: the size is 32 by 32, and the centre pixel at (16, 16) is fully opaque, alpha 255. A transparent canvas of the right size would pass the size check alone. The centre pixel check rules that out, though it does assume the drawing covers its middle, which I should confirm. The dialog probably also needs to set that object name on the icon label. How the drawing is located and rendered still needs a look.